The count fields in the vertex-type, sphere-array and cube-pyramid dialogs quietly accept text that is not a number. "7 sides" is taken as 7, "2.5" as 2, and "abc" or an empty field as 0. The build then goes ahead, or fails later with a message that does not match the real mistake. These dialogs should reject any count that is not a whole number and show the usual "cannot understand" message, as the other construction dialogs are starting to do. For a vertex type, only the side counts of the faces that actually meet at the vertex should matter. Leftover text in unused fields should not block the build.

All three handlers read their counts with LeadingCount. It skips leading blanks, takes whatever digits follow and stops at the first non-digit. It returns 0 when there are no digits and ceiling + 1 when the digits run past the ceiling. CmVertexType uses a local kCountCeiling for this, and the layer dialogs pass kMostLayers. CmVertexType also reads all five side fields no matter how many faces were asked for. So junk is never reported: it turns into a small number or zero, and PlanVertexType, CheckSphereArray or CheckCubePyramid then judge that number as if the user had typed it.

The shared helper is becoming ReadCount, which reads the whole text as a whole number. It returns 0 and fills n on success, or engine::kMsgCannotUnderstand otherwise. I want each handler to call it and pass any failure straight to Msg before doing anything else. I could instead keep LeadingCount and tighten it, but silently cutting a count down to its leading digits is exactly the complaint. The other dialogs are moving to ReadCount, so using it here keeps the messages consistent. With LeadingCount gone from this file, kCountCeiling has no use left and goes too.

In CmVertexType I read faces first. Then I read only sides[0] through sides[n-1], capped at the size of counts, and stop at the first field that fails. Any counts left unread stay 0 from the value-initialised array. A negative n simply skips the loop, and PlanVertexType still gets to judge n as it did. I should check that it rejects a negative face count the way it rejects 0, since LeadingCount could never hand it one.

The layer handlers need a new guard. ReadCount accepts signs, so n can now be negative. SphereArrayNeeds and CubePyramidNeeds should not see a negative count, so the guard becomes n < 0 || n > kMostLayers, with empty LayeredNeeds in that case. CheckSphereArray and CheckCubePyramid then report on n. I should confirm they give a sensible message for a negative count. Tests should pin down several things. "7 sides" or "2.5" in any of these fields shows message 1 and builds nothing. A vertex with three faces ignores garbage in the fourth and fifth side fields. Garbage in a side field that is needed is reported. A negative layer count reaches the room check without calling the needs functions.